The Texts panel in the editor checks texts with every problem kind there is. A translator therefore sees marks that the Problems panel does not list, and the two panels disagree. The panel should check the same kinds the Problems panel shows a translator, which are the default kinds plus unchanged texts. It should also use the drive folder's glossary when one is given. When a single text is edited, marks that come from comparing texts across parameters should stay as they are until the next whole check, instead of being wrongly cleared or recomputed.

TextRows runs TextChecker::check in two places. One is recheck(), over the whole set from CheckInput::fromApp. The other is written(), over one parameter's contiguous rows from CheckInput::fromParameter. Both use a helper, everyKind(), which turns on every entry of kAllProblemKinds. That makes this panel stricter than what the Problems panel lists for a translator, so statuses and countsByKind() can drift from it. The checker input also never gets a glossary, even though CheckInput can now take one. So any glossary-driven kind goes unchecked here while kpdtool check runs it.

I'll swap everyKind() for a helper that returns TextChecker::defaultKinds() with ProblemKind::Unchanged added. That is the set the Problems panel uses for a translator. The glossary comes in through a setter on TextRows and is kept as a shared pointer, so the folder's Glossary loads once and is shared. recheck() passes it to fromApp, and written() passes it to fromParameter. A null glossary just leaves that kind unchecked, which I assume forSet treats as "no custom language".

The single-parameter path in written() needs care. Today it keeps only the NearDuplicate bit and drops NearDuplicate from the options. That works only because NearDuplicate was the one kind that compares texts across parameters. Inconsistent and Ambiguous do that too: checking one parameter alone can neither find nor clear them. If I left them in, an edit would either wipe a valid mark on this parameter or add nothing true. So I'll keep a small constant array of the across-parameter kinds, OR their bits into the kept mask, and erase each from the options. That keeps the list in one place rather than as a scattered special case. The cost is the same as today: marks on other parameters that depended on the old text stay stale until the next whole recheck.

A test should edit one text and check two things. First, its across-parameter marks survive the edit while its per-parameter marks are recomputed. Second, the panel's counts still match the Problems panel's counts after a whole check. It would also be worth checking that a glossary set before rebuild() yields its kind, and that no glossary yields none.